There are currently two separate pieces of code that turn an X.509 certificate into our Certificate record. One is used for the keystore path. The other is used when describing a DER-encoded certificate taken from an APK. Each has its own copy of the name-formatting and RFC 3339 time helpers. Because of this, any fix to how fingerprints, the signature algorithm, subject and issuer, or the validity dates are reported has to be made twice, and the two copies can drift apart. I want one shared description for both paths so their output stays identical.

Right now this file has a describe(const X509*) helper inside the anonymous namespace. It fills SHA1 and SHA256 through hexDigest, lowercases the OBJ_nid2ln name of the signature NID, formats subject and issuer with nameText, and formats notBefore and notAfter with rfc3339. extractKeystoreCertificate calls it once it has both a cert and a key. describeCertificateDer, which lives elsewhere, builds the same fields on its own. It uses digestOf over the raw DER bytes and its own copies of nameText and rfc3339. Since it is internal linkage, describe cannot be called from that other file, and that is why the duplicate exists.

My plan is to move the helper out of the anonymous namespace and rename it describeCertificate. I'll declare it in the header as taking a const x509_st*, using a forward declaration so the header doesn't have to include OpenSSL; X509 is a typedef for x509_st, so the signature matches. Then describeCertificateDer can call it, and its private nameText and rfc3339 copies can go. The keystore call site needs the rename too.

One difference needs checking. The DER path used to hash the input bytes directly, and now it will hash through hexDigest on the parsed cert. That is probably X509_digest over the re-encoded certificate. For a well-formed DER input the two should give the same result, but non-canonical encodings accepted by parseCertificate might differ. A test should pin the SHA1 and SHA256 values, the lowercased algorithm name, subject and issuer text, and the validity strings for a known certificate through both entry points, and check that they agree.